When `editor::print_above` fails, the error it reports is sometimes wrong. To tell whether the failing call left a message of its own, the wrapper compares the editor's last message with a copy it took beforehand. That comparison misfires when the new message happens to match the old one. The copy is also limited in length. The result is that output failures get blamed on the producer, or a stale message is shown. Reports should follow what actually failed, without guessing from message text. Separately, the header's try/catch helper macros leak into every file that includes it.

Right now `print_above` builds an `error_mark` before calling `kv_print_above`. It copies `kv_last_error` into a 160-byte buffer and keeps at most 159 characters. After a failure it checks `p.threw` first. Otherwise it compares the editor's current message against that copy. If there is no message, or the two match, it reports an own failure: `msg_output` for rc -4, `msg_producer` for anything else. This is a guess based on text equality. Two unrelated failures can leave identical text. The clearest case is that redrawing the editor after a failed write leaves the very message the mark recorded. Truncation adds a second route to a false match or a false mismatch.

I can attribute the failure from structure instead of from strings. The core writes an output failure message only when erasing the current drawing fails. That erase happens before the first piece of text is requested, and it never happens in a bounded box. Writing the text or setting the scroll region leaves no message. So I'll add an `asked` flag to `detail::producer` and set it on entry to `next`. An io code together with `asked || cfg.bounded` then means the editor left nothing useful, and I report `msg_output`. A thrown producer still reports `msg_producer`. Every other failure goes through `finish(rc)`, which trusts the editor's own state. That lets `error_mark` go, along with its copy and the `strcmp`. Compared with enlarging or otherwise refining the snapshot, this is simpler and doesn't depend on what the text says.

There is one edge case to mind. If the erase fails in an unbounded box, `asked` stays false, so the core's own message is used. That is correct. A producer that throws on its first call has `asked` set, but `threw` is checked first, so it still reports `msg_producer`. The case of no message with a non-io code changes: it used to become `msg_producer` and now falls to `finish`. I should still check what `finish` does there, though `code_text` probably covers it.

While I'm in this code I want to replace the bare -1, -2, -3 and -4 literals with the `code` enumerators. That covers `code_text`, the trampoline returns in `key_fn` and `producer::next`, and `bind_failure`. I'll name the 64-entry binding table size `binding_slots` as well. The four loose companion fields (`ext`, `ext_release`, `ext_key_bound`, `idle_routed`) belong together, so I'll gather them into a `detail::extension` with `data`, `release`, `key_bound` and `idle_routed`. That turns detaching into a single `s->ext = {}` and attaching into one aggregate assignment, so no field can be forgotten. `reset`, `bind`, `unbind` and `on_idle` move to the new member names.

The companion's header reads these fields, so it has to move in step: `attached`, `detach` and `attach` all use `s->ext.*`. I also want to `#undef KAVRIK_TRY` and `KAVRIK_CATCH_ALL` at the end of this header so they stop leaking. The companion header uses them as well, so it needs its own definitions and its own `#undef`. Its completer trampoline should also return the named failure code.

Tests need to pin down the attribution. A throwing producer reports the producer message. A write failure after the producer has been asked reports the output message even when the editor's previous message is identical. A failed erase in an unbounded box keeps the editor's own message. An io failure in a bounded box reports the output message. Beyond that, the tests should confirm that attach, detach and rebinding still notify and release the companion, and that neither macro is defined after both headers are included.